When a serial switching run has already ended because it timed out, was cancelled or lost its device, a step reply that was queued before the end can still arrive. That late reply should not keep the group going by switching more devices or writing logs for a run that is over.

Today `onSerialStepDone` marks the device handled and looks up the `GroupRun`. If that run's `current` equals the replying device, it carries on stepping through the group and may send commands to further devices. Only in the fall-through tail does it check `findSerialRecord`, and it uses that check just to decide whether to erase the record and write the "串行…结束" log. So a reply that was queued before the run was torn down can still take the stepping branch, or reach `endRun` after the run has been abandoned. Ending a run removes the serial record, so a missing record is the clear sign that nobody is following this group any more.

I will check for the record right after `markHandled`, while the guard is still held, and return early if it is missing. The handled mark still gets recorded. Because of that early return, the tail always has a record, and the `hadRecord` branches collapse into an unconditional erase and log. One case needs a look: a run that still exists with no record. This path will no longer call `endRun` for it, so I need to confirm that every place that drops the record also ends or removes the run. A test should end a serial run by timeout or cancel and then deliver the queued step reply. It should assert that no further device is switched, no completion log is written, and `endRun` is not called a second time.